The Vigil settings dialogs accept entries that contain pasted line breaks or tabs, for example in the host, user, password, directory or selector fields. Such a character would end the request line or the stored record. A pasted URL whose port is out of range also shows up as a bogus port. The dialogs should refuse control characters, each with a clear message, and should show an empty port for such a paste.

Today `serverProblem` checks only the description, that the host is not empty and that the port lies from 1 to 65535. User, password and directory are not checked at all, so a tab or a pasted second line goes straight into the record and from there into the request. When a pasted FTP or Gopher URL is filled in, the port is shown as `QString::number` of the unsigned value. A record that holds port 0, which is how a URL with an out-of-range port now comes back, therefore shows "0" instead of a blank entry.

I add one static helper in the shared base, `controlProblem(entry, message)`. Each subclass can then refuse its own fields with its own wording ("Must enter a valid user name", and so on) without repeating the test. The host check goes into `serverProblem` and keeps the existing message. A second static helper, `pastedPort`, maps 0 to an empty text so the "Must enter a port" check catches it.

Gopher's selector is different: it is trimmed to its first line before the test. The Web dialog handles its URL the same way. Tests should cover these cases:
- a host containing a tab is refused;
- a user or password with an embedded newline is refused;
- a pasted URL with port 70000 shows an empty port;
- a valid port round-trips unchanged.